Which minor category a pop-up column stands for is worked out separately in the pop-up filler, the column hover and the column window, each with its own mirroring arithmetic. A pop-up that shows one minor while the hover selects another would be a real bug, so every place should follow one rule.

Today Form1::fillPopup takes e = mirrored ? kColumns - 1 - k : k. Form2::columnHover and Form3::openAndFill each set curMinor from roomOnRight() with their own copy, one using kColumns and the other kCells. A popupMinor(popupColumn, roomOnRight) helper already sits among the core catalogue functions but none of these windows calls it. The three copies only agree while kColumns, kCells and kMinors are equal (the link interface comment spells the rule out as minor 4 - k). I move popupMinor into a small ui/PopupColumns.h and call it from all three windows, so it is the one definition. Form1 uses a mirrored flag, the opposite of roomOnRight, so I pass !mirrored. I rewrite the comment on roomOnRight to point to the helper.

The core header and source drop their declaration and definition. Any other caller, such as the editor that includes the new header, probably needs that include. While touching those includes I move TypingLimit under ui/ too.

A test should check popupMinor for every column on both sides: identity when there is room on the right, mirrored otherwise. It should also check that the minor Form1 fills for a mirrored pop-up matches the curMinor that hovering the same column sets.